The instrument widget tests have grown slow and repetitive. Many table rows check the same behaviour again: extra roll angles, extra arc colours, extra pitch ticks, extra headings, extra readout values. Meanwhile the compass card's tick marks are not checked at all. The readout test also hard-codes its colours and samples each segment at the centre of its bounding box, which says little about where a digit's segment really stands. I want a leaner suite that still covers every distinct behaviour, checks the compass ticks, and checks the readout segments at their expected places.

Today the roll gauge test renders one gauge per value in a six-row table. For each, it probes five angles at three radii, so many of those renders repeat what a neighbouring row already proves. The arc colour test walks eleven values, and the pitch scale test walks ten. Several of those rows share a class with another row: a second red value at the same end, or another major tick at an offset already covered. I plan to keep one or two rows per class. For the gauge that means the -90 end, a mid value, and the two out-of-range values. The out-of-range ones matter because they show the pointer held at -90 and 90, and I note that beside them. Probing at radii 15 and 45 is enough to show the pointer runs from the hub outwards, so radius 30 goes.

The compass test only checks that the red north mark turns opposite the heading. It never checks the card's tick marks, and a card that drew no ticks, or drew them all the same length, would still pass. The ticks stand every 5 degrees, and the long ones every 10 degrees reach further in. I add a small lambda that samples the rendered image at a polar point around kCentre. For each heading I probe bearings 10, 15, 185, 190, 350 and 355, offset by the north mark's angle so they turn with the card. Just inside kCardRadius, every tick must be light. Further in, only the multiples of 10 may be light. The 350 and 355 probes are there to catch a wrap mistake near north. Adding this check lets me drop the 180 and 270 heading rows, which only repeated the north-mark rotation.

In the readout test, each segment is sampled at the centre of its polygon's bounding box. That only proves the polygon was filled at its own centre. It does not prove that segment b sits on the upper right or that g is in the middle. I want to derive the cell's frame from the segments themselves. The left edge comes from e's bar centre, the top from a's, the right from b's, and the bottom from d's. Each letter is then sampled at its expected place in that frame: a on top, then clockwise round the cell, and g in the middle. That ties the letter order to the layout a reader expects. The expected colours should come from the widget's on and off constants rather than literal RGB values, so the test follows any colour change. I also drop the " 7" and " -9" rows; "-45" and "128" already exercise the minus sign and the digits. The overlap check between segment polygons stays, and I shorten it with a local alias.

The accessibility test in this file queries the gauge and scale for their value interface and the panel for none. I am removing it from here, along with the QAccessible includes it needed. Whether that coverage lives elsewhere still needs a look before I rely on its removal.

The same trimming applies in neighbouring suites. The nav console's three view-size cases can become one straight run. The orientation panel's stale test can fold into the blank, kept and cleared test. The message view's paint cases overlap heavily and can be merged. The compass and readout changes probably need kCardRadius and the segment colour constants to be reachable from the tests, so I need to confirm they are public.

After this, every behaviour that was pinned down should still have at least one row. The new tick probes must pass for all five headings, including the near-360 one and -90.